The two cursor-mapping helpers that convert between our Pointer enum and Qt cursor shapes put each switch label and its return on one line. This does not match the project's formatting style, where a case body goes on its own line. Reformat them to match so automated formatting checks stay clean and the code reads consistently. Behaviour must not change.

CursorShapeOf maps Pointer::Hourglass, SizeNS and SizeWE to Qt::WaitCursor, Qt::SizeVerCursor and Qt::SizeHorCursor. Pointer::Default breaks out of the switch, and the function then returns Qt::ArrowCursor. PointerOf does the reverse mapping and sends any other shape to Pointer::Default through a default label. Both are correct. The only problem is layout: every label shares a line with its statement, which a formatter following the project's style would probably split. I move each return and the break onto its own indented line under its label and change nothing else.

I keep the Default case in CursorShapeOf as an explicit break rather than folding it into a default label. That keeps the switch over every enumerator, so a compiler can still warn when someone adds a new Pointer value. I leave the fall-through return of Qt::ArrowCursor where it is. No tests need updating, because the mappings and the default fallback are unchanged. I should still check whether the formatter configuration in the project needs touching so it enforces this layout.